Closing the program saves the print templates and the chart settings, and today every file saved flushes its folder separately. That is one folder flush per file, which slows down closing. Files saved together at the end should share one flush per folder. Each file must still end up either wholly old or wholly new.

Today CommitPendingFile flushes the temporary file, renames it over the target, and then calls SyncFolder on pending.Folder every time. FormClose saves the blank model into the Print folder and then the chart settings into the program folder. Those are many small files in two folders, and each one pays for its own folder fsync. The per-file flush before the rename must stay, because that is what keeps each file whole. Only the folder flush can be deferred. I'll add a thread-local scope object: while one lives, commits record their folder once each instead of syncing it, and the outermost scope syncs each recorded folder when it is destroyed. A nested scope does nothing, so its folders go to the outer one. Making it thread-local keeps other threads' commits unaffected.

A global switch or an extra parameter on every write function would spread through WriteChartSettings and SaveBlankModel. A scoped batch keeps those call paths as they are. The header has to warn that the batch is not for files whose renames must reach the disk in order, such as a database pair. The test should count fsyncs through the file-step hook. Lone saves should cost one per file plus one folder flush per file. A batch with a nested one should cost one per file while the outer batch is open, plus one per folder once it ends. After the batch, lone saves should flush their folder again.